The preview should stop needing a callback slot that outside code must fill in before the overlay gets drawn on each shown frame. Right now, anything that forgets to set it silently loses the overlay. The preview should instead announce each drawn frame, and the overlay side should react to that announcement.

Today Preview carries a public std::function printCopyright, and FormLogic and the fuzz harness each assign a lambda that calls overlay.PrintCopyright(). slPre_Change stretches picTemp into picPre, refreshes it, and then calls the callback only when Check1 is 1 and the callback is set. So the preview knows about the overlay checkbox, which is the overlay's concern. An unset callback quietly skips the overlay. The same pattern of filling in std::function members runs through the wiring: clipList, deleter and the writer's hooks. Those are moving to constructor references and signals too.

Preview is already a QObject, so I replace the member with a frameShown signal that is emitted unconditionally after the refresh. OverlayOptions::previewFrameShown is connected to it and presumably checks Check1 there, which still needs a look. FormLogic already constructs OverlayOptions and must connect to it; the fuzz harness must construct one and connect to it too. A test should check that the overlay appears when Check1 is 1 and does not appear when it is 0.